When a folder is dropped and added, files inside it whose names are not valid in the system's encoding disappear without any trace. Such files should still show up in the list as failed items, each with a reason that names the escaped path, so that users know something was skipped.

Right now collectInputs in HandleImgUrlsThread goes over each entry and sends it either to the PDF/TIFF page expansion or to ordinary image handling. Qt decodes file names from the locale's encoding, and QDir never lists a name whose bytes don't decode back to themselves. So an entry like that gets lost. The folder expansion in ImageFileTypes now turns those names into escaped paths that carry a marker fragment, and acceptedUrls passes them through. The intake still has to recognise them. Otherwise the thread would try to open a path that doesn't exist, or treat it as a PDF.

I put the check for ImageFileTypes::isUnrepresentable right after the cancellation check in the loop, ahead of the DocumentPages test. That way a name like "scan\xff.pdf" can't be taken for a document. The record's src and orgSrc are the URL with the fragment removed, so the marker never reaches the display. hasErr is set, and errStr is unrepresentableReason applied to the local file path. The test drops a folder that holds "scan\xff\xfe.png" and expects exactly one new failed item whose error starts with the "skipped: the name is not valid in the system's encoding" sentence and ends with the escaped path. The QML decoding warnings for that path also need to be allowed in cleanup.